Several places size arrays with room to spare past their last element, because the vectorised kernels read or write a whole vector at a time. Each one writes that slack as its own literal 16, and one file keeps a private constant. Nothing ties these numbers to the actual vector width. All of them should come from one shared value, and the build should fail if a vector ever outgrows it.

In find_hourly_situations, every per-series copy of situation, phi and inversion is extended by a local `padding = 16`. RoseWork, HourlyWork and the test for winds_at_height each add a bare 16. The kernel source defines its own anonymous-namespace kPadding for SectorGeometry and HourBatch. These all mean the same thing: the lanes of the widest double vector any target may pick, so that loads past the last direction or hour stay inside the buffer. If one copy drifts, or a wider target arrives, we get out-of-bounds vector accesses that are hard to trace.

I'll define one inline constexpr kKernelPadding in the sector-kernel header. Every call site uses it, so this file needs that header included. I'm putting it in the header rather than in a shared utility header because its meaning comes from the kernels. I'm keeping it a fixed value and not asking for the runtime vector size, because the buffers are sized outside the dispatched code. Instead, a static_assert next to the Highway `D` tag checks that MaxLanes fits within it, so each compiled target is checked. Behaviour should not change, because the value stays 16. The existing kernel tests, including the power-law winds test, should pass unchanged.